The frame benchmark lets me pick the c, sse2 or avx2 tier, or auto, with --cpu. It cannot be told to run the avx512 tier, so that tier cannot be measured against the others. The benchmark should accept avx512 as a --cpu value.

Right now the header comment and the usage message printed on a bad argument both give --cpu=c|sse2|avx2|auto. The velour DSP code is being reworked so each ISA file defines its own V and an InitVelourDsp_<TIER>. Shared operations are moving into a common vector-ops header. That probably makes room for a 512-bit tier, and the benchmark should be able to select it by name.

In this file I only need to add avx512 to the documented synopsis and to the usage string. The two strings should stay identical. The code that actually maps the --cpu value to a tier lives elsewhere. I still need to check that it accepts "avx512", and what it does on hardware without AVX-512: it should probably fail clearly rather than run something else. A quick check: --cpu=avx512 should run without printing usage, and an unknown value should still print the updated usage and exit with 2.